The text effect's line measuring and letter layout turn pixel sizes into twips by multiplying by 20 by hand, in many separate places. The font size, tracking, leading and character advances are each converted this way, and the same pattern is repeated across the text blocks, import placement and preloader code. Each copy decides alone how wide to compute and what happens near the edges of the range. I want every one of these conversions to use the project's shared twip conversion. Ordinary layouts should come out exactly as they do now, and extreme values should be handled the same way everywhere.

Right now `TextEffect::MeasureLines` and `TextEffect::LayoutLetters` each convert pixels to twips with an inline `* 20`, usually after widening to `int64_t`. That covers the font height from `font.GetSize()`, the tracking, the leading added per line break, and each advance from `font.GetCharAdvance`. The results are held in 64-bit values and narrowed to 32 bits at the end through `Clamped`. The arithmetic is correct for the values we see, but the factor and the choice of width are repeated in every spot. Other places in the project make the same choice in slightly different ways, such as `Twips16`, `AdvanceTwips`, `ImportItem::GetPlacementMatrix` and the preloader placement.

The shared twips header already provides `PixelsToTwips`, which clamps to the 32-bit range. That is the wrong tool here, because these sums must stay wide until `Clamped` runs. Clamping each term early would change the total whenever a line adds up past 32 bits. So I'm adding a 64-bit variant, `PixelsToWideTwips`, that keeps the product exact in the normal range and holds it at a multiple of 20 near the ends of `int64_t`, for positive and negative inputs alike. In this file, each hand-written multiply then becomes a call to it. For the line step, I convert `size + message.GetLeading()` as a single sum, as the code does today, so the result stays the same.

Several things stay as they are: the halving with `a / 2` and `width >> 1`, the tracking trim at the end of a line, and the alignment branches. A negative tracking or leading has to keep its sign, which the helper does. The file now includes `swf/Twips.h`. The same replacement is made in the text block code, the import placement, the preloader display, and the document page, where `/ 20` becomes `TwipsToPixels`. In the preloader, the sums are widened to `int64_t` before conversion so that the addition itself cannot wrap.

The tests should pin down three things. A value just past the 32-bit maximum must convert exactly. `int64_t` max must become its largest multiple of 20. The negative end must mirror that. It would also help to check that measuring and laying out an ordinary multi-line message still gives the same widths and letter positions.